The search-device window, the network discovery prompt, the user groups window and the site parameters window each send every button and toggle through one catch-all action handler per window. Each control, or each group of like controls, should get its own command handler, so that behaviour is easier to follow and change.

Today the window tables bind every control in a window to one shared handler. The discovery buttons and the discovery prompt's OK, Cancel and Help buttons all go to dsc_window_action. The site toggle buttons share site_window_action with Modify and Remove. The udf window mixes seven push buttons and eight toggles under udf_window_action. Each shared handler probably has to switch on the control id to work out what was pressed, which hides what each control does.

I will declare one command per push button in this header, next to the existing cmd_* declarations. The groups that really behave alike keep one handler each: the udf toggles share cmd_udf_choice, the site parameter toggles share cmd_site_choice, and Modify and Remove share cmd_site_modify. I will also add cmd_site_selection for when the site list selection changes. The table file then binds the ids to these commands. The old action functions need a check for other callers before I drop them. A test should confirm that each control id maps to its intended command.